When a report label is missing from the language chosen in the language file, the calculation report prints that label as blank. A user with an incomplete translation gets headings and units with no text and no sign of what is missing. Instead, a label missing from the current language should come from another language that has it, silently, so the report reads the same as that language's. If no language has the label, the report should show its key number in brackets, never blank, and a warning naming the key should go to the error stream.

Today a report label whose key is not in the current language's section comes out empty. The existing test for a language without its own section shows this: the "Cabecera uno" heading line is followed only by spaces before the closing "***", because key 183 exists in no language. The user cannot see that anything is missing, or which key would fill the gap.

What I want is a lookup order. First the current language, as now. If the key is missing there, use the same key from any other language section that has it. This is a normal situation for a partly translated file, so it writes no warning; the report simply reads as the other language for those labels. Only when no section holds the key is something actually wrong. Then the label becomes the key number in square brackets, and a warning of the form "no language holds the text of key N" goes to stderr. The warning must stay off stdout, because the heading test still expects the screen output to be exactly the "Calculando" line.

I prefer this to falling back only to the first language in the file. Any section that holds the key is as good a source as the first one. A bracketed key is also better than an empty string or a generic placeholder, because it tells a translator exactly which entry to add. The heading expectation therefore changes: "[183]" now sits inside the padded field before "***". I will keep the field width and padding as they are and check that the bracketed text fits.

There are edge cases to check. The label may be missing from both Español and English. The key may be missing from one section and present in the next, so the search must be confined to each section's own range and must not match a key that belongs to a neighbouring section. Labels that include units must keep their surrounding layout, such as the "( u.a. y cm-1 ):" suffix after key 1033. Each missing key should probably warn once, not once per use, but I still need to look at how often these labels are fetched.

The test should work from the shipped language file, not a small fixture, so that it covers the real report keys: 183 and 1005 through 1040. It removes those keys from the Español section, selects Español, and runs a small three-zone problem. The report must match, line for line, the report made with English selected, and stderr must be empty. Running with the complete Español section must give a different report; otherwise the first comparison proves nothing. Lines carrying the elapsed time are dropped before comparing, since they change from run to run.

Last, the test removes key 1033 from both sections. The report must then contain the line with nine leading spaces, "[1033]", and the units suffix, and stderr must name key 1033. The helpers that delete keys rely on CRLF line endings and on the Idioma= entry in the shipped file. If that file's format changes, these helpers will need to change with it.